When the matrices command rejects a lattice option (a or c), its error message quotes the value after decimal commas have been turned into points, not what the user actually typed. Messages should echo the exact input, e.g. "4,5" rather than "4.5", so users recognise their own text.

RunMatrices resolves the parameter texts and then calls NormaliseDecimalCommas on them in place before ReadInputs and ParseNumber. Both rejection paths then quote the normalised text. One is the InputError passed to parameters.Reject for fields A or C. The other is the "gives matrix values too large to print in their columns" message, which builds its error from texts.c or texts.a. So a user who typed a comma sees a point in the message.

I'll keep a const copy of the resolved texts, named typed, before normalising. Parsing stays on the normalised copy. For the error from ReadInputs, I'll route it through the shared helper AsTyped, which ParameterOptions::ReadInputs also gets, so it swaps in the field's typed text. The too-large message takes typed.c or typed.a directly.

A test should give a comma decimal for a or c, in both an invalid and an overflowing case, and check the comma appears in the message.